Today kalvora-cli check runs only the formal checks that the project folder's settings file switches on. A check that is switched off finds nothing, so a pipeline cannot tell a clean project from an unchecked one. Wanted: a check option, `--all-checks`, that runs every formal check regardless of the settings file. Without it, the run should at least report each check it skipped, so that a quiet result is not taken for a fully checked one.

Right now `main` decides the one flag a command takes by a ternary: `--json` for check, `--update` for checksum. It strips that flag and hands the bool to `RunCheck` or `RunChecksum`. `RunCheck` calls `gCheckProject(aFile)`, which runs the formal checks under the folder settings with no way to override them.

I plan to give `gCheckProject` a second parameter, `aAllChecks`, defaulting to false so other callers keep working. That parameter goes down into each table's `RunFormalChecks`, which now reports per-check outcomes instead of a summary string. On the CLI side I first compute `check` as a bool once, since the string compare now appears in several places. I strip `--all-checks` only when the command is check. For checksum the option stays in `args`, so the existing test (one argument left, not starting with "--") rejects it as usage. The same test rejects an unknown leftover option for check too, so I don't need a separate parser. The usage comment at the top gets the new option in its synopsis.

Tests should pin down a few cases. With `--all-checks`, a check switched off in the settings file runs and reports its findings. Without the option, it shows up as a note instead. `--all-checks` combined with `--json` works in either order. `checksum --all-checks FILE` exits with the usage status. It is probably also worth covering the duplicate-title warning that now comes with the check run.